When an Override run writes tables into a target but some tables fail, the target keeps that run as unfinished. Today the user is only told what failed. They are not told which run, from which source, has to finish it, even though a different source may not select the same notices. The failure report, including the command-line report, should say what finishes the kept run.

Today ConvertPart2 calls ForgetRun with ranToItsEnd and whether a failed table was named. It adds `unkept` to the failure text only when the run could not be forgotten. When a run that wrote tables and told what failed keeps its record, noted as ended by itself, nothing reaches the user about how to finish it. The header is gaining an optional `finishing` out-parameter on ForgetRun, and the run will keep the notices it selects. So I declare a string here, pass its address, and append it to `failure` when it is non-empty. The command-line report builds its own text from `failedInFull` when that is non-empty and in that case does not use `failure`, so it needs `finishing` appended there too, or the note would be lost exactly where nobody sees the dialog.

ConvertBtn also resets `m_selectedNotices` along with the other per-run flags. Otherwise a run that never reaches OtherRunUnfinished, where the notices are reset and read, could carry an earlier run's notice list into ThisRun. A test should check that a partly failed Override names its finisher both in the dialog failure text and in the report text when `failedInFull` is set, and that a clean run adds nothing.